When a picture is requested, it is drawn with fixed composition settings that ignore which file format the document is in. A viewer should get its picture composed as suited to that document's format, and each entry point should read the document once, before anything looks at its contents.

Right now GetPictureWith opens the document, asks XcfVisitFilters to tell about filters, and then calls BuildBitmapWith with CompositeOptions{0, true, nullptr}. BuildBitmapWith itself checks its arguments, runs XcfLoad, and forces swapRedBlue on. So the filter visit runs before the header and lists are loaded, and the options carry nothing about decode.image->format. I want the composition options to start with the viewer's request derived from the format, via ViewerRequest. That needs the header read first. So I move XcfLoad out of BuildBitmapWith into the callers: here it goes right after OpenDocument, ahead of the filter visit. Leaving the load inside BuildBitmapWith would be too late for ViewerRequest.

With the load gone, BuildBitmapWith trusts its caller. BuildBitmap therefore gains the null checks, does the load itself and builds the same options. The render and thread tests also have to call XcfLoad before compositing and pass the new first field. A test should check that a picture built through GetPictureWith follows the format-specific request. It should also check that filter notes still arrive before the picture ends.